Some pages, such as the bend calculator, are getting drawings of what their fields mean. On Windows, the program's layout tests only check that captions fit their controls at 100 %, 150 % and 200 %. Nothing checks that a drawing fills the place the page gives it at each screen scale, including 125 %, or that it shows a whole image rather than a blank or cropped one. A drawing that is blurry, too small or missing on a high-DPI screen would go unnoticed. I want the layout tests to catch that.

The layout test file starts the program with a temporary settings file and dispatches menu events to open each page, the help window and the about window. Then it checks that every caption fits at 96, 144 and 192 DPI. Pages can now have rows of step kPicture, created from the images for their diagram. The checks on them so far are elsewhere: which image is chosen for a given scale, that the drawing's words are the page's captions and are in what a screen reader says, and that the paper is white at two inner points at the current scale. None of that runs through the real Windows shell across DPIs.

I'll add a Pictures test next to Captions, using the same setup and teardown. For each calculator, it opens the page through its menu item and walks the rows, picking out kPicture ones. At 96, 120, 144 and 192 DPI it asks the testing hook in testing_pictures.h what is shown for that gadget. It expects the width and height to be the row's size times dpi over 96, using integer division to match how the shell probably scales. It also expects the corner pixel to be 0xFFFFFF, the drawing's white paper, so a missing or offset image shows up. 120 DPI matters because 125 % has no image of its own. The shown image is probably a scaled one there, and it must still fill its place exactly.

I'll trace each check with the calculator's menu text and the DPI. I'll also count the pictures found and expect at least one, so the test can't pass vacuously if no page has a drawing. The helper header still needs PictureAt and PictureShown, with width, height and corner fields.